The block-focus events (OnStartBlockFocus, OnEndBlockFocus) and their protected Do* dispatchers sit in the header's cell-changing section, although block focus belongs to the column and row moving feature. Anyone looking for the moving API in its section does not find them. They should be declared with the moving members, with no change in behaviour.

The class header groups members by feature, and each section names the source file that implements it. The column and row moving section (grid/view/AdvGridMoving.cpp) has an empty public part followed by protected members such as RowMoved and ColumnMovedFollowUp. The two block-focus notify events are declared under the public part that holds OnRowChanging and OnColChanging. DoStartBlockFocus and DoEndBlockFocus are declared next to DoCellChanging. Block focus probably serves moving, so it is declared in the wrong section. I suspect the Do* bodies already live in, or belong in, the moving source file, but I still need to check that.

I will move the declarations rather than duplicate them or change their signatures. The events stay public TNotifyEvent fields and the Do* functions stay protected virtual, so overrides in descendants and assignments from user code behave the same. Member order changes the object layout, which is fine as long as nothing depends on field offsets. I should check for streaming or RTTI tables that list members by position. A rebuild plus the existing move tests is enough to confirm this; no new behaviour needs to be tested.